Case-insensitive ASCII comparisons are spread across the code. Some use POSIX strcasecmp from <strings.h>, and this file hand-rolls a std::tolower loop over the taskbar Edge value. We want a single shared, locale-independent helper instead, so the matching behaves the same everywhere and the platform-specific dependency goes away.

Right now this file reads [Taskbar] Edge with text() and lowercases it in place, char by char, with std::tolower on an unsigned char cast. std::tolower follows the C locale, and the loop is a small duplicate of what other files do with strcasecmp. Class names, property names, window titles and font faces all compare through strcasecmp. There is now a shared ascii_case.h with equalsIgnoringCase. I'll use asciiLowerCopy from that header here and drop <cctype>. Lowercasing once, rather than comparing ignoring case against each of the four edges, is still the better fit: the lowercased string is stored in taskbarEdge_, so the stored value stays lowercase.

Values that are not valid still fall through, so the default of no edge stays. A test should check that "Top" and "BOTTOM" are accepted and stored as "top" and "bottom". It should also check that non-ASCII bytes pass through untouched and that an unknown edge still leaves taskbarEdge_ unset.